Several statements around the results-file record building run past the project's line-length limit, so they don't match the formatter's output and produce noise in later changes. They should be rewrapped to the house style, with no change to the bytes written.

In `ResultsPostingRecord`, the `ResultsRecordHead` call that fills `r.head` sits on one overlong line. The `ResultsRecordBytes(const ResultsPosting&)` overload is a one-line function whose body is also too long. The same problem shows up in the neighbouring record code: `RaceCardBytes`, the finisher concatenation loop in `ResultsRecordBytes(const ResultsFileRecord&)`, and the braced return in `FinisherField`. I'm fixing these together so the whole module matches the formatter and stays consistent.

I'll only break lines at argument boundaries, after `+` operators and around function bodies, the way the formatter would. I won't introduce locals or reorganise the code. The order of the concatenations has to stay exactly the same, because these records are fixed-width byte layouts: any reordering or dropped piece would shift every field after it. Since nothing changes semantically, the existing tests that compare record bytes should pass unchanged, and no new test is needed. The `WriteConvertedFile` call in `WriteResultsFile` still looks long, so it probably deserves a look when I run the formatter over the file.